Large settings files are handled slowly. A damaged print section with a huge chunk count or many chunk keys costs far more to read and write than a sound one. Deleting many keys means one delete call per key. The main form also reads the file several times at startup and writes it in more than one batch at shutdown. The document's reads and edits should cost little however big the file is. Reads must still return exactly what the text says after any mix of writes, deletes and section removals.

Today WritePrintBlob walks doc.Keys and calls DeleteKey for each stale chunk, so one clean-up means one full delete per key. ReadPrintBlob scans every key of the section to find the last chunk present. To make edits and lookups cheap, I plan to give IniDocument a way to find sections and keys without a linear scan, plus a bulk DeleteKeys that takes a predicate and makes one pass. The risk is that whatever speeds lookups up goes stale after an edit, so reads return old positions or deleted keys.

This test pins down the behaviours I must keep through every edit path. Lookups ignore letter case, and only the first section of a name is read, so k3 in the later [a] stays invisible. After DeleteKey removes the last key of a section, a new key goes right after the last key left, ahead of the comment lines that followed it. DeleteKeys reaches every section with the name, and the keys it leaves are still found. DeleteSection removes every copy, and SectionExists then says false. A later write appends the section anew at the end, after keys written to other sections. The serialized text is compared exactly, so line order and the handling of comments and blank lines are both fixed.

Beyond the document, the print code moves to DeleteKeys. ReadPrintBlob is capped at kMaxPrintChunks chunks of at most 64 digits. The main form reads the settings file once and passes it on, and it does the reopen list and print blob in the same write batch.